Compiling a large book holds far too much in memory at once. All the chapters' text is gathered into a single buffer sized from the HTML files on disk. Compression into text records only begins once the whole text exists, and then the records are built as yet another copy. On very large books this peaks at several times the text's size and leaves the pool idle while chapters are joined. Text should instead be turned into records as it is produced, links should still resolve correctly, and the output should stay the same.

Right now `AssembleBookText` sums the file sizes of every chapter's HTML through `std::filesystem::file_size` and reserves roughly that much, plus an eighth, capped at 1 GiB, in `Kf7Text`. It then joins each translated chapter into that one growing buffer. After `</body></html>` it calls `text.ResolveLinks()`, which fills in every filepos. Only after that does the compiler split the finished text into records and compress it, Huffdic included. So the whole book exists once as text, and then again as pieces and records. While a chapter is being joined, the pool has nothing to compress.

My plan is to pass a `TextRecordStream` into `AssembleBookText` and call `records.Add(text)` after each chapter is joined. The stream can then release the bytes written so far using the new `Kf7Text::ReleaseInto`. That fills in links whose targets are already known. Links still waiting are kept together with the anchors defined since the last release. At the end, `records.Finish(text)` does the work `ResolveLinks` used to do and returns the unresolved links, so the warning text stays exactly as it is. The reservation becomes useless, because the buffer no longer holds the whole book. I'm dropping it along with the `<filesystem>` include.

I'm not simply keeping the single buffer and compressing it in parallel afterwards. That would leave the peak memory where it is now. Also, `Position()` now counts released bytes, so anchors and filepos digits still refer to whole-text offsets. I'm also raising `ahead` from 2 to 16 chapters per thread. A chapter whose big picture has to be re-encoded can take as long as about a dozen ordinary ones. With only two per thread in flight, the other threads would sit idle waiting on it, and the stream's compression work competes for the same pool.

There are edge cases to watch. A link can point forward into text that has not been written yet, so it has to wait across several releases. `Overwrite` and `ResolveLinks` are only valid on a text that released nothing, so anything that patches bytes after a release needs checking. A chapter that fails to read still has to produce a consistent release. The caller builds the stream before assembly, with compression, UTF-8 and keepText settings, and later takes the records from it. The output writer now takes pieces rather than one string. Tests should check that the compiled book's bytes are identical to what whole-text compression gives, in every compression mode. They should include links that point forward across record and chapter boundaries, and the unresolved-link warnings for missing targets.